When the main window closes, any open route map window stays up and keeps the program running. The program then has no main window left to compute routes in. Closing the main window should close the route map too, so the application quits as the user expects.

RouteMapCommand adds its action to the menu. On trigger it shows a RouteWindow, which it keeps in m_window. Nothing links that window's lifetime on screen to the main window, the owner passed to the constructor. Qt probably keeps the application alive while any top-level window is visible, so a route window still open after the main window closes holds the process open with nothing to drive it. The fix is to watch the owner for QEvent::Close. I install this command as an event filter on the owner instead of changing the main window class, so the coupling stays inside the command. When the close event arrives and m_window exists, I close it. I return the base eventFilter result so the close itself is never swallowed. I check watched against parent(), which I assume is the owner. That still needs a look.

The header needs a protected eventFilter override and a forward declaration of QEvent. The case with no route window open must not crash, which the m_window check covers. The test should open the route window from the menu item, close the main window, and verify no route windows remain.